The numbers waypoints get on screen and in the route sentences the output thread sends are worked out in more than one place. They can disagree, above all while the own position sits in the route as entry 0. The output thread can also catch the table shifted but the own-position flag not yet changed. Every entry, including the own position ahead of the route, should get one number everywhere, so that a route's waypoints keep their numbers.

Right now OpenPlace and ClosePlace take ComOutStateLock themselves. InsertOwnPosition sets OwnPositionInserted only after OpenPlace has released the lock, and RemoveOwnPosition clears it with no lock held. The output thread numbers entries by that flag, so it can see the table already moved while the flag still has its old value, and send numbers that are off by one. I want the flag and the move to change under one hold. The lock is not recursive: a Debug build stops when a thread takes it twice. So OpenPlace and ClosePlace can't keep their own lock_guard. I move the lock out to InsertRouteEntry, RemoveRouteEntry, InsertOwnPosition and RemoveOwnPosition, and say in the comments that the caller holds it. The lock's documentation also has to list the writes of RouteId, CurrentWaypoint and DistanceToGo that the output thread reads.

For the numbering I want one function that both the grid and the output code call. It returns index + 1, or just index while the own position is entry 0. Entry -1, the own position ahead of the route where no leg is followed yet, goes through the same rule rather than a special case. The display and output code that number entries on their own today probably need to switch to it, and I still need to check which of them do. A test should check that WaypointNumber gives index + 1 without the own position and index with it, entries 0 and -1 included. It should also check that inserting and removing the own position leave the stored waypoints' numbers unchanged.